The contest table shows each entry's place, result, splits, wall stops and script, but it says nothing about the level's target times. Single runs now report which target a run reached. A contest on a level that has bronze, silver and gold times should show the same thing, so organisers can see at a glance which medal each entry earned. The column should sit right after the result and show "gold", "silver", "bronze", or "-" for none. Levels without targets should keep today's table exactly.

Right now contestTable builds a header row of five columns: Place, Result, Splits, Wall stops, Script. It adds one row per standing through rowOf. It then sizes the columns from a fixed five-element alignRight array and a fixed widths[5], so its layout can't grow. Nothing it receives carries the level's target times. The run report and JSON output already gain an optional TargetTimes and use targetReached and medalName, so the contest table is the place still missing this.

I'll add an optional TargetTimes parameter that defaults to nullopt, so existing callers keep their output. When targets are present, I insert "Target" at a fixed column index just after Result, in both the header and each data row, and align it left as text. rowOf stays as it is, and the insertion happens afterwards. This keeps the no-target path byte-for-byte the same and avoids two versions of rowOf. To allow a variable column count, alignRight and widths become vectors sized from alignRight. The per-row text comes from a small helper. An entry with no run, such as a script that could not be opened, gets "-" without calling targetReached. A run that reached no medal gets "-" as well. Whether an unfinished run yields no medal depends on targetReached, which I probably want to confirm returns nullopt for it.

Callers that know the level will need to pass loaded targets. The header comment should document the new column with an example. Tests should check four things: a table with targets puts Target between Result and Splits; the widths still line up; an unopened script and a DNF show "-"; and omitting targets gives the old five-column table unchanged.